The encoder output code still reaches into the engine class for its output contexts and calls packet writing as an engine method. Meanwhile the rest of the transcode path now keeps output files and counts in the shared engine state and uses the free-standing media-path functions. This file should follow the same pattern, so that it builds against the reorganised engine and the code reads the same way everywhere.

Right now, WriteEncodedPacket calls engine.WritePacket, passing the output context, packet, encoder and the bitstream filter from engine.FState->FBitstreamFilters. DrainEncoder gets its output context from engine.FOutputFiles[ost.FileIndex]. Other places have already moved to the free functions declared in MediaPaths.h, which take the engine as their first argument: StreamCopy, DispatchDecoded and OutputSubtitle. StreamCopy and DispatchDecoded also read output files through engine.FState. This file is one of the holdouts, so it probably no longer compiles once the engine members go away.

The fix is mechanical. I include MediaPaths.h and call WritePacket(engine, ...) with the same arguments as before. DrainEncoder reads engine.FState->FOutputFiles instead. I could add forwarding methods back onto TCustomFFmpeg, but that would keep two ways to reach the same state, which is exactly what the other files are removing. The rest of WriteEncodedPacket, such as the timestamp rescale, the key flag for non-video and the size tracking, stays as it is. I still need to check that the free WritePacket really matches the old method's behaviour. A test should check that draining the encoders at end of stream still writes the trailing audio and video packets to the correct output file.